Our tests wait for slow asynchronous work (connections settling, peers accepting, bytes arriving, close events firing) using hand-written millisecond literals such as 5000, scattered across the TCP client tests and the other suites. The numbers are inconsistent and have to be hunted down one by one whenever a loaded or instrumented build needs more time. I want every such wait to draw from one shared test budget, so the waits behave the same everywhere and can be tuned in a single place without changing what the tests check.

In this file, `SettledState` and `WaitState` both default their timeout to 5000 ms. The connected-peer test passes 5000 to `peer.WaitForConnections`, `owner.WaitData` and `owner.WaitClosed`. The close-event test in `RRFWClientTest` passes 5000 to both `WaitForConnections` and an `OrvaneTest::WaitUntil`. None of these numbers express a requirement. Each is a ceiling on how long a thread or socket may take before the test gives up, and each was typed in separately. The other suites use 2000, 3000 or 10000 for the same kind of wait, so there is no common notion of how patient a test is.

I will make every "wait for slow work" ceiling refer to `OrvaneTest::kSlowWorkMs` from the test support header. Both helpers get it as their default, and the peer and owner waits get it as an explicit argument. Where I call `OrvaneTest::WaitUntil` directly, I drop the timeout argument and rely on its default. I still need to confirm that this default is the same shared budget, because otherwise those calls quietly keep a different limit. I considered simply raising each literal, but that only moves the problem. A single constant means one edit changes the whole suite, and the Qt tests can use it too through `QTRY_*_WITH_TIMEOUT` and `QThread::wait`. They then need the `support/WaitUntil.h` include.

The edge I have to respect is the line between waits and measurements. A timeout that only bounds polling can take the shared value. An assertion that measures latency, such as the `EXPECT_LT(... , 800ms)` on login turnaround elsewhere, is a requirement and must keep its own number. Slow frames that trickle in on purpose with `sleep_for` pauses are test inputs, not ceilings, so they stay as they are. I should also make sure the shared value is not shorter than any literal it replaces, especially the former 10000 ms waits. Otherwise a previously passing wait could start failing.

No new test is needed, because the assertions are unchanged. Success means the suites pass as before and no raw timeout literals remain for waits on asynchronous completion. Once every call site uses the shared value, I would check that changing it has the intended effect.